ApEn takes its series length as an unsigned int. When a caller hands it a negative int length, it reads as a huge count (-1 becomes 4294967295) and the function reads far past the series. Such a count should give NaN before any sample is read, just as a template length longer than the series already does.

Today ApEn's guard returns NaN only when m > N. For any other pair it computes T = N - m and passes T to templateLogSum, which walks the series. If a caller's int length is negative and gets converted to unsigned, N becomes enormous. The m > N guard never fires, so T is also enormous and the loop reads well beyond the buffer. The library's lengths are ints, so no real series can have more than INT32_MAX samples. Any N above that has to be a negative int that was reinterpreted, and I can reject it on that basis alone. I'll add this to the existing NaN guard instead of changing the signature to a signed type, because a signature change would touch every caller.

A test should pass -1, -3 and INT32_MIN cast to unsigned and expect NaN. It should also do this with a null data pointer and m = 0, which proves nothing is read before the rejection. The existing cases, including m = 0xffffffff, keep their behaviour.